On the Direct3D 9 backend, DXT-compressed images are always expanded to 32-bit pixels on the processor before upload, even when the GL context underneath supports S3TC. The Direct3D 11 backend already keeps DXT blocks compressed where the device has the format. The Direct3D 9 path should do the same for DXT1, DXT3 and DXT5, while DXT2 and DXT4 (premultiplied colour) keep being expanded into the alpha 32-bit format. A compressed graph must draw the same as its expanded twin, within decoder rounding, including at sizes that are not whole blocks. This saves memory and upload work.

On the D3D9 side, the format table the device fills in for the graph texture rows probably never gets a real DXT entry today. The translation layer's format pairs list only pixel formats with a byte count, so any lookup of D3DFMT_DXT1 and its kin fails. As a result, `GetGraphTextureFormat` for a DXT kind lands on an uncompressed row, and `Graphics_Platform_CheckBlockCompressedTransfer` tells the caller to convert. The existing test `BlockCompressedDataGoesRawOrIsConverted` only covers this by patching `D3D9Device.formats.texture[16]` by hand. It does not show that a real device picks a block format.

The root of it is in the D3D9-over-D3D11 face. I plan to add DXT1, DXT3 and DXT5 pairs mapped to BC1, BC2 and BC3. Each gets a byte count of 0, marking it as a block format, and `FindPair` returns the pair only when `GpuHasBlockFormat` says the context can make it. Surfaces then need a per-block byte size, with pitch, offset and CPU-copy size worked out in block rows through the shared block helpers. I am not inventing a separate DXT code path in the graphics layer. The layer already asks the device which formats it supports, so making the device answer truthfully is enough.

DXT2 and DXT4 should stay mapped to D3DFMT_A8R8G8B8 and keep the convert flag. Their colour is premultiplied, and sampling them as BC2/BC3 would give wrong results. The first new test walks kinds 1 to 5. For each kind it builds a `GraphFormatDesc` with texture set, 32 colour bits and the compression kind. It checks the selected row holds D3DFMT_DXT1, DXT3 or DXT5, or A8R8G8B8 for kinds 2 and 4. It also checks that the colour flag is 0 for the raw kinds and 1 for the others, with the alpha flag matching. It asserts the startup log names D3DFMT_DXT1 for the DXT1 row, so the device's choice is visible.

The second test is the real proof and mirrors the D3D11 one. It builds a DXT5 image from a seeded byte sequence and an identical twin. The twin goes through `DecompressBaseImage`, then both become graphs. The test checks that the compressed tile's level 0 is D3DFMT_DXT5 and the expanded one is not. Both are drawn side by side over a filled background, with `LibraryInitialised` forced to 1 around the draws. The halves must then differ by at most 3 per channel, and more than half the pixels must differ from the background. The case I most want covered is a part-block size: 102 by 62 is a multiple of 4 in neither dimension. The texture gets rounded up to whole blocks, and the block pitch and offset math on the surface side has to handle that.

The D3D11 test's local `Dxt5Image` only took a square side, and it compared the halves with an inline loop. I will move both into shared test code: `Dxt5Image` gains separate width and height, and the comparison becomes `CompareHalves`, returning a struct with `most` and `unlikeBackground`. The D3D11 test then calls the shared pieces. Its byte count must use rounded-up block counts so 102 by 62 does not truncate; I need to check the shared helper does that. This file also needs the block_compress header for `DecompressBaseImage`.

Below the graphics layer, the GPU face tests should pin down the translation layer directly. They should show that DXT formats are texture-only and cannot be render targets, and that locks work in whole blocks with a 16-byte pitch for an 8-wide DXT1 texture. A managed texture should read back its written blocks, and drawn blocks should show their colours. Misaligned lock rectangles should be refused.